The effect-scene demo still refers to models by their old type numbers. With the new numbering, the scene that should show a burning MiG-29 wreck that then explodes loads and places the wrong objects, and its check on the wreck no longer tests the right type. The scene should use the current numbers so its captured frames and checks mean what they claim.

Right now the scene asks demo_world_start for types {1, 2, 104, 205}, puts entity 5 down as kind_aircraft type 2, and then expects placed_of(2, 1) to be zero once the wreck is burning. Under the current numbering the MiG-29 is probably 103, and what used to be 104 is now 411. The other types in the preload list, 1 and 205, stay as they are. The worldview demo gets the same mapping: 2 becomes 103 and 104 becomes 411, among others. So this looks like a plain renumbering, not a change in behaviour. The MiG-29 number appears in three places that must agree: the preload list, the put call, and the expect. If one is missed, the model either is not loaded or the check quietly passes against an unrelated type.

I could add named constants, but every demo here uses bare literals, so I keep to that and just swap in the values. A test should run the scene to "wreck_1" and confirm that exactly one of types 800 or 801 is placed, that no type 103 is placed with the second argument 1, and that "wreck_2" is captured once the explosion starts.